Three of the UTF-8 substring cases in the parameterized expansion test table are each written on one long line. They are the cases that count characters, take a negative start in characters, and treat invalid bytes as characters. They run past the line width the rest of the table keeps to and stand out from their neighbours. Reflow them to match the project's formatting style, without changing what any test checks.

The `ExpandCase` entries for the UTF-8 `$SUBSTR` cases each sit on a single line, which is far longer than the surrounding entries such as `SubstrArgumentsFromVariables`. Those neighbours are already broken one field per line, aligned under the opening brace. This is purely a layout issue, and probably what the project's formatter would produce. I'll follow that: where an entry doesn't fit, put name, input, variables and expected result on separate aligned lines. Where the whole brace contents fit on one continuation line, as with the negative-start case, break only after `ExpandCase{`.

The delicate one is the invalid-bytes input, which is two adjacent string literals, `"$SUBSTR(a\xff\xc3"` and `"b,1,2)"`. The split has to stay, because otherwise `\xc3b` would be read as one hex escape. Putting the two pieces on separate lines keeps the concatenation and the bytes identical. No literal content, expected value or test name changes, so the existing tests should pass exactly as before with no behaviour to re-verify.